The working track list gets its column titles and its check and convert status texts from a single global string table. Those texts should come from the strings the program hands down to the list. Then a language file beside the program also translates the list's headers and cells, for example "Prüfung" for the check column. This has to hold consistently, not through hidden global state.

Today CTrackListModel::ColumnTitle is static and calls ColumnTitles() with no arguments. CellText calls CheckStateText and ConvertStateText on the record's state alone, so every header but Loudness and every status cell reads from an implicit global table. The rest of the program is moving to an explicit strings object. The instance builds one from CoreStringLookup and passes it to CRunService, the settings validation and the run dialogs. The list model should read from that object too. The model's list already exposes Strings(), so I make ColumnTitle a const member that passes m_List.Strings() to ColumnTitles. The kCheck and kConvert cells get the same strings. The Loudness title still comes from tr().

Because ColumnTitle stops being static, callers change. The benchmark now asks the view's TrackModel() for titles instead of calling through the class. The view's WidestContent sizes columns with the same strings, taken from its document's tracks, so measured widths match what is drawn. The startup test should check that the kCheck header reads "Prüfung" under the German language file.